While a run's progress display covers the result list, the list's vertical scroll bar stays visible and the rows underneath can be scrolled. The rows are held and the display is drawn over them, so scrolling is meaningless and confusing. While progress shows, the list should not scroll. Normal scrolling should return once the display is hidden.

TResultList::ShowProgress holds the model with m_model.Hold(true), stores the clamped percent and the status, and the overlay is drawn on the viewport. HideProgress releases the hold, resets m_progress to -1 and updates the viewport. Nothing in either one touches scrolling. So the scroll bar stays up, and the user can move the frozen rows under the overlay. I'll switch the vertical scroll bar policy to Qt::ScrollBarAlwaysOff in ShowProgress and back to Qt::ScrollBarAsNeeded in HideProgress. Hiding the bar fits the intent better than disabling it, and it needs no separate state to track.

ShowProgress returns early when percent and status are unchanged. I'll set the policy before that return, next to Hold, so it is in place on every call. HideProgress returns early when m_progress is below zero. That way the policy is only restored if progress was really shown. This assumes ScrollBarAsNeeded is the list's normal policy, which I should confirm where the view is set up. Turning the bar off probably does not stop wheel scrolling, so that needs a look. The bar's appearing and disappearing can change the layout, so a UI test that starts a run right after loading a dictionary may need to let the panels settle first. A test should check that the policy is off while progress shows and as-needed after HideProgress.